The helpers that run JavaScript on a page and block until it answers, along with the script-world choice, sit under a general name as if they were shared program code. Only the tests, benchmarks and soak runner use them. They should be clearly marked as test helpers, and every caller should keep working exactly as it does today.

Today this helper header includes JavaScriptRunner.h. runInPage calls runJavaScriptAndWait on the view's page with a ten-second timeout in ScriptWorld::Main. It returns the result, or "<no answer>" if nothing comes back. The soak runner, the paste, fill-form, writing-aids and content-editor tests, and the benchmark all use the same unqualified names. The benchmark also uses waitUntil. Leaving a blocking wait loop looking like shared code invites product code to start relying on it. So I am moving the helpers into the quorvel::test namespace behind a test-side header, instead of keeping the old global names.

Because this header already opens quorvel::test, the unqualified names would still resolve here. I am writing test:: anyway so every call site reads the same way. I am including QWebEngineScript directly, probably because ScriptWorld relates to its world ids and the new header may not pull it in. Every caller has to change its include and its qualifications, including default arguments like the ScriptWorld parameter in the paste test. A test should pin down that runInPage still answers in the page's own world, keeps the ten-second limit, and still falls back to "<no answer>".